On X11 the screen locker hands covering the screen and grabbing input to a separate lock guard process. When that guard dies, it is simply started again. Until the new process has its own cover mapped, the desktop can be exposed and input can go to other windows.

Separately, if the locker itself restarts while the screen is locked, the count of wrong passwords is lost, and so is the growing delay between tries.

The screen should stay covered and input held across a guard restart. The wrong-password count and delay should carry over a locker restart.

Today readGuard parses lines from the guard: "cover <id>" records the guard's cover window, and "grabbed" marks the input as held. When the guard goes away after having worked, the code logs a warning and calls startGuard. Nothing fills the time between the X server dropping the dead guard's grabs and destroying its window, and the new guard reporting its cover. That gap lasts as long as it takes to spawn a new process. The return value of startGuard is also ignored, so a failed restart leaves the screen uncovered without a word.

My plan is to have this program put up its own stopgap first: an override-redirect window in the backdrop colour, mapped and raised above everything, with keyboard and pointer grabs on the root. Then the gap is one turn of our event loop instead of a process start. I will send all of this over Qt's existing xcb connection and discard the grab replies, so nothing blocks waiting on the server. The root may have grown since the connection was set up, so I will make the window as large as X permits, 0x7fff on each side, rather than using the screen's stored size.

I could instead wait for the new guard's grab to succeed, but a round trip there would mean blocking. I will release the stopgap when the new guard's "cover" line arrives. Its cover is then mapped above ours, and it can take the grabs once we ungrab. uncover also has to release the stopgap, so an unlock during the gap does not leave a black window or stuck grabs. If startGuard fails, the stopgap stays up deliberately and I log that once, since covering the screen from here is better than showing the desktop. holdUntilGuardIsBack returns early if a stopgap already exists, so a second guard death before a "cover" line arrives will not stack windows. If there is no X11 native interface or connection, it returns without doing anything.

For the failure count, the guard outlives this program, so it is the natural place to keep the number. keepFailures sends "failures <count>". The AppDelegate wiring calls it whenever ScreenLock::failedAttemptsChanged fires. On restart the guard probably sends back "failures <count> <ms-ago>". I parse that line strictly: exactly three fields, both numbers valid, and the count positive. Then I emit failuresResumed with the elapsed time in seconds, clamping a negative age to zero. Any other form is warned about once, with the line cut to 80 characters so a garbled message cannot flood the log. ScreenLock::resumeFailures presumably rebuilds the delay from the count and age, and that code needs a look. The guard side must also store the count and replay it on reconnect. That is a separate change I still have to check.

std::max needs the algorithm header.

Tests should cover several cases. Killing the guard after it has covered should map the stopgap and grab input before the restarted guard reports. The "cover" line should remove the stopgap, and so should an unlock in between. Two guard deaths in a row should leave exactly one stopgap. A failed restart should keep the stopgap and log once. For parsing, a valid failures line should emit with milliseconds turned into seconds, and a negative age should come through as 0. Wrong field counts, non-numbers and a zero count should emit nothing and produce one warning.